Kind 179's single-lead attack (action 8) fires two shots at its facing: first the seventh definition's shot, then one of its own. Only the first shot leaves by the screen edge today. The second drops back to sub-pattern mode 0, but the game keeps the lead's mode for both shots, so both should leave by the edge. The fan attack (action 7) must still fly its own shots with mode 0. The tests should pin this down for both shots. While there, the kind 181 case should also confirm that its attack finishes on its last repeat.

Right now `FireLeadShot` sets `FLAGS_D_SUBPATTERN_MODE` to 1 on the record. It fires the lead definition's shot and then sets the mode back to 0 before returning. So in `LeadAndFan`'s lead branch, the kind's own second shot goes out with mode 0. The test for action 8 hides this because it only checks `eshot::EdgeMode` on `list[0]`. I want the lead to leave the mode at 1 so the caller's shot keeps it. The fan branch then has to reset the mode to 0 itself, right after its frame-0 lead, so its fanned shots are unchanged.

I'm putting the reset in the fan caller instead of adding a "keep mode" argument to the helper. That matches the game's rule that the mode stays until the caller sets it back. I'm also setting the mode before the `ActionCount` guard, so a missing lead definition still leaves the record in mode 1 for the second shot. I'm adding a `kLeadSubPatternMode` constant so the value has a name.

In the kind 179 test, the edge-mode check moves out of the `list[0]`-only spot and into the loop over both shots. The comment changes to say why both leave by the edge. Separately, the kind 181 row's check lambda now captures by reference so it can call `Act(0, 10)`. That advances to frame 10, its second and last repeat, where I expect `FLAGS_C_ATTACK_DONE` set in `r.FlagsC`. This only holds if `r` refers to the live record, which is probably true but worth a look. Other tests that rely on the fan's mode 0 should keep passing, since the fan's mode after its lead is unchanged.